Several source files wrap long declarations and calls at a narrower width than the project's configured formatter expects. Running the formatter produces needless churn in unrelated changes. Reflow the affected code to the current column limit so formatting is stable, with no change in behaviour.

The KVLSpectrumColorFrame constructor definition breaks its parameter list after `Frame* parent` and pushes `int x` onto the continuation line. With the wider column limit the formatter now uses, `int x` fits on the first line, so the formatter would move it up. I plan to apply that exact reflow here and leave the initializer list as it is, because it already fits. The edit is whitespace only. Parameter order, types and the PixMapDrawFrame base call all stay the same, so generated code should not differ.

The same kind of wrapping probably appears in sibling frames, buttons and sliders. These include the header and source files for KVLZoomRangeFrame, SpectrumColorLegendFrame, PixMapSlider and KVLHeaderFrame. I'll reformat them together so the tree stays consistent. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again reports no further changes.